Opening a long text file in the text viewer freezes the window until the whole text has been set into the view. For files of several hundred kilobytes and more, the user waits with nothing on screen and cannot scroll or press keys. The start of the text should appear at once, and the rest should be filled in behind it without long pauses in the event loop. While that happens, the user's scroll position and selection must hold. Loading the same file again must change nothing, and loading another file must replace the one being filled in. The final document must be the same as if the text had been set in one go.

As far as I can tell, LoadTextFile today decodes the file, normalizes its line breaks and puts the whole result into the document in one blocking step. Laying out a long plain-text document is the slow part, so nothing is painted until every block exists. The existing test already checks that a reload of the same text, even in another break style, keeps the scroll bar value and the selection, and that different text resets both. Whatever I build has to keep that behaviour.

A worker thread cannot build the document, because a QTextDocument attached to a widget belongs to the GUI thread. So I plan to set a first portion of the text right away and append the rest in portions from the event loop, each turn short enough that key presses and repaints are not held up. The view needs a way to ask whether it is still filling in, and a way to finish at once. Tests use the second to get a definite state. The existing load benchmark uses it too, so that it keeps measuring a complete load. A new benchmark compares the first screen against a bare QPlainTextEdit taking the whole text, and records the longest single turn of the event loop while the rest comes in.

Several cases need care. The "same text" check must compare against the whole normalized text, not against whatever is in the document so far, so Content() has to return the full text even mid-fill. Reloading the same file during a fill must neither restart the fill nor disturb the cursor. Loading a different file during a fill must drop the pending remainder completely. Otherwise stale portions could be appended to the new document. Text after a NUL is never displayed, so a file that differs only in what follows a NUL counts as the same text and keeps its place. Appending has to split exactly where setPlainText would. A trailing newline, for example, leaves one empty last block.

Appending must not move the cursor or the scroll bar either. The user may have set a selection at positions 40 to 60 and scrolled to 30 while the fill is running, and both must still be there when it ends.

The tests should cover the following. A text of about 600 KB is still filling right after LoadTextFile, yet its first block already reads "line 0". Content() equals the normalized body at that point. A selection and a scroll value set mid-fill survive both the same-file reload and the end of the fill. The finished document has the same block count and plain text as a QPlainTextEdit given the whole text at once. A second file with carriage-return breaks, loaded over a fill in progress, ends with 40001 blocks, and the block before the last reads "line 39999". The existing test also gains the case of a file with a NUL followed by trailing bytes.